The page resampling has grown hard to read and to change. For every output point it samples two pyramid levels, and it does so with two copies of the same code: one places the point in the first level and one in the second, and then each level's neighbour pairs are gathered by its own loop. Across the project, the "split the rows in two threads when the work is large, otherwise do it all here" choice is also written out by hand many times. I want the duplication gone, with the output and the threading decisions left exactly as they are.

In `remuestrearPagina`, the blending branch computes, for levels `n` and `m`, an origin, a scale of one over the level's step, the clamp limits `ancho - 2` and `alto - 2`, and the row length. It does this in six pairs of locals with A and B suffixes. Inside the per-point loop, the same block runs twice. It maps the photo point into the level, clamps it to the edge, splits it into an integer column and row plus float fractions, and builds the flat index. Later, for each of the three planes, two loops that are identical apart from their suffixes read the lower and upper neighbour pairs through `par`. Any fix to the sampling has to be made twice and kept in step by hand.

I plan to describe a level, as the sampler sees it, with one small value type built from the pyramid and the level number. One function will place a point in a level, writing the two fractions and the index. Another will fill the two rows of pairs for a run of points. Each call site then becomes two calls, one per level. I am keeping the outputs as separate arrays (fx, fy, index) rather than returning a struct per point, because the blending loop that follows reads them as flat arrays. That layout should stay friendly to vectorising. The helpers are small, local to the file and take plain pointers, so they should inline into the hot loop.

Exactness matters more than tidiness here. The clamp limits become `ancho - 2.0` instead of an int `ancho - 2` converted to double, which gives the same value. The scale is still `1.0 / paso`, and the order of operations (subtract origin, multiply, clamp low then high, truncate) stays the same. The fractions are still computed in double and narrowed to float afterwards. Levels `n` and `m` keep their own origins and steps, so nothing assumes they share a row length. The pairs for each level are read with that level's own `paso`, as before.

The second repetition is the threading choice. It appears at the end of `remuestrearPagina`, in image reduction, edge detection, convolution, the feature and line code, and the JPEG reader. It is always "if the work is large, call `enDosMitades` or `enDosPartes`, else call the work on the whole range". I'll add two thin templates next to `enDosPartes`/`enDosMitades` that take the condition as a bool. The local `partes` lambda in `calcularRasgos` then goes away. Its half-height cuts were just `n / 2`, including the `max(0, h - 2)` case, so the mitades form is equivalent there. In the JPEG reader, the one-thread path calls the lambda with `desde == 0` and the full height. That decodes into `arriba` with the original decoder, exactly as the old else-branch did.

One spot needs care. In `buscarLineas`, adding `votosAbajo` into `votos` now runs after the call whether or not the work was split. I still need to check that `votar` over the whole range writes only into `votos`, so that `votosAbajo` stays all zeros when nothing is split and the addition changes nothing. If that holds, the result is unchanged.

A test should pin down that the resampled page is byte-for-byte the same as before. It should cover points outside the levels, so that the clamping is exercised, and levels with different steps. It should also run for page sizes on both sides of `kPixelesEnDosPartes`, since both paths now go through the new helper. Smaller checks on reduction, edges, convolution, the line votes and JPEG decoding, each above and below its threshold, would confirm the threading rewrite altered nothing.